The editor assumes its sliders are one contiguous run of parameters, from Room Size to Dry Level, and a compile-time check is all that keeps that true. Which parameters appear on the panel, and in what order, should come from the parameter table. That table is already where names, symbols and defaults live, and the LV2 turtle generator reads it too. Mode and Length stay off the panel. Values that arrive from another thread should reach the controls when the owner asks the editor to update, not by polling on idle.

Today the editor has two constants, kFirstParameter and kControlCount. A static_assert pins them to kRoomSize through kDryLevel. Slider i is bound to parameter kFirstParameter + i. The same arithmetic appears in open, in setParameter, in the preset check in backgroundMouseDown, and in choosePreset. If the parameter order changes, or a parameter that is only stored gets inserted into the middle, the assert fires and the editor has to be rewritten. The turtle generator has the same problem: it hard-codes kMode and kLength as the ports that are not on the GUI. The parameter table should be the one place that says where a parameter sits on the panel.

So I'll ask the table for the row. Each ParameterInfo carries a panelRow, set to kNoPanelRow when the parameter isn't shown. A free kPanelRowCount and parameterAtPanelRow(row) cover the reverse direction. The editor then loops over rows rather than parameter indices, and each loop that needs a parameter resolves it through parameterAtPanelRow. I prefer this to keeping kFirstParameter while merely moving the assert somewhere else, because a contiguous range can't express a panel that skips a parameter. The slider arrays, the display arrays and the pending bitmask are all sized by kPanelRowCount. The bit for a row is 1u << row, so the row count can be at most 32. The table should probably assert that.

setParameter now starts from parameterInfo(index).panelRow and returns at once when the parameter has no row. That drops the old inRange flag and its fallback i = 0. I'll store the value into storedValues[row] on every path. From another thread, it also sets the pending bit and returns. On the editor thread, it clears the bit, because this value is newer than anything queued earlier. Only then does it check opened and touch the controls. One thing changes behaviour: the editor thread now records the value and clears the bit even while the editor is closed. Before, a closed editor ignored a call from its own thread. I think that is fine, since open reads the owner's values anyway.

The polling goes. applyStoredValues and the idle override become a single update(). It returns if the editor isn't opened, otherwise it takes the pending mask with an acquire exchange and applies each flagged row. It no longer returns early on an empty mask. The loop just does nothing in that case. The postUpdate calls are dropped from both paths, because the owner now posts the update that calls update(). I still need to check that the owner really does post one after a call from another thread. Otherwise a stored value could sit unseen until the next direct setParameter.

Preset handling follows the same rows. choosePreset sends one beginEdit, setParameterAutomated and endEdit per panel parameter, which leaves Mode and Length as they are. The menu marks a preset as current when every panel parameter equals the preset's value. The header has to lose kFirstParameter and kControlCount. The zoom test, which iterates ReverbEditor::kControlCount, switches to kPanelRowCount. The generator switches to info.panelRow == kNoPanelRow for notOnGUI and to info.symbol in place of parameterSymbol(name).

Tests should cover four things. First, choosing a preset reports exactly one edit per panel row and leaves Mode and Length untouched. Second, the sliders follow and the menu marks that preset. Third, a setParameter for a parameter with no panel row changes no control. Fourth, a value set from another thread appears on the controls after update() and not before, and a later value set on the editor thread wins over an older one still pending.